A VMDK descriptor that names many extent files, such as a split sparse disk with hundreds of pieces, holds one open descriptor per extent for the image's whole life and can run the process out of file handles. A file named by several extent lines is opened again and its grain directory read again for each line. Nothing limits the memory taken by all the grain directories together. Opening should keep only a few extent files open at a time, treat one file as one file, and refuse a disk whose directories together need too much memory. The image should also report which files it reads.

Today each Extent owns a VirtualFile that stays open, and OpenSparseExtent reads that extent's header and grain directory. One extent per line means one handle per line, and a file named twice is read twice. Each directory is bounded on its own by kMaxGdEntries entries of four bytes. Nothing bounds the sum, so a descriptor with many large extents can claim a great deal of memory before any read happens.

I want the extents to point into a shared VirtualFileSet by index. That set closes the least recently used file when too many are open and reopens files on demand. It tells files apart by device and inode, so two lines naming the same file share one index and one SparseFile with its directory. Sharing by path alone would miss links and different spellings of the same file. On reopen, the set checks that identity again, so a file replaced in the meantime is refused rather than read. LoadDirectories works in two passes. It reads every header and checks its geometry and directory size against kVmdkDirectoryBudget before it allocates any directory, so an oversized disk is refused without first filling memory. Geometry out of range or budget exceeded gives 2; a file without a usable directory sets *damaged. AddExtents has to return bool now so that a failed file add can stop Open, and Release clears the state.

Because extent files open lazily, opening must never block. VirtualFile opens with O_NONBLOCK so a FIFO does not wait for a writer, then clears that flag on regular files and block devices. Files() should list the descriptor or sparse file first, then each extent file once. Tests should pin several things: a many-extent disk stays within the open-file limit yet reads correctly; a file named twice appears once and is read once; directories over budget are refused; a swapped file fails its read.